Several storage-related test programs each carry their own copy of the log-capturing code: a global mutex, a string buffer, a handler callback, and manual handler registration in the test environment's SetUp and TearDown. Keep the same behaviour — capture everything logged, hand it out and clear it on request — but without duplicating it in each test file, so fixes land once.

Right now this test file has a std::mutex and a std::string of its own. The capture_log callback locks the mutex and appends raw bytes to the string. take_log locks the mutex and std::exchanges the buffer for an empty one. The BoardWithCard environment registers the callback with quon_log_add_handler once the pubsub and records exist, and unregisters it at the start of TearDown. Another test file has the same code almost line for line, so the copies can drift apart.

I'm moving this into a shared quon_test::LogCapture in quon_test/log_capture.h. The helper keeps its buffer and lock, has start and stop for handler registration, and take to drain the buffer. take_log stays as a thin wrapper so callers don't change, and start and stop stay at the same points in SetUp and TearDown. The helper has to keep the return-and-clear behaviour and the locking, because log handlers probably fire from service threads. A test should check that take returns text logged after start, that a second take comes back empty, and that nothing arrives after stop.